The program's own files should never be readable through a form, but a file is known only by the name used to reach it. A link or another path to the same file is treated as a different file. The reader must recognise one file behind every name, on POSIX as well as Windows.

On POSIX, ReadRegularFile opens the path and checks the file's info before reading. It returns only a status and the CR LF to LF text, so nothing says which file was actually opened. Comparing paths, even canonicalised ones, would not catch a hard link. On Windows it would also miss another case, a short name or a trailing dot. The device and inode pair is what both platforms can agree on. So when the read succeeds I fill FileText.identity from st_dev and st_ino, cast to std::uint64_t. Because info describes the file already opened, probably through fstat (I still need to check), the identity belongs to the bytes returned and not to whatever the name points to later.

I also add IdentityOfFile, declared next to ReadRegularFile, for the program's own paths. It uses stat, so links are followed as the FileReader comment promises, and a failed stat gives std::nullopt. A too-large or unreadable file gets no identity. Tests should pin down three things. A link in FakeSystem to a protected file is refused. Identity is set only on kRead. Two names of one file compare equal.